Views carry no notion of being the active view today. The region-deletion dialog needs to follow whichever document the user is currently working in, and there is nothing for it to follow. Views also need a uniform way to show document titles in frames and log lines, a printf-style logging helper, and a way to open another view of the same document (for example the tree view) in a new frame.

At present CViewPlus registers with its document, runs a queued first update and offers LogMessage with the document title as prefix. It has no activation hook. It also does not know how to open sibling views: command handling such as the tree-view command needs to create a frame from the view-template table. I want a virtual OnActivateView(bool) that is driven by keyboard focus. I'll connect to QApplication::focusChanged and compare whether the old and new focus widgets are this view or inside it, so entering the view fires true and leaving fires false. The connection is kept in a member so the destructor can disconnect it before the child widgets are torn down. The default implementation tells a single process-wide listener (a std::function, with nullptr meaning none) which document is now active. I prefer that over wiring every view to the dialog. Only one dialog listens, and a plain static slot keeps views free of a dependency on it.

OpenViewFrame and HasViewSlot are protected virtuals, so tests can override them instead of building real frames. The tree view's slot becomes a shared constant, kTreeViewSlot, so the registration code and the command agree on it. DocumentTitle returns the file name without its folder, or "Untitled" when the path is empty. Tests should pin down focus moving into and out of a view, the title for a path and for an empty path, and that a cleared listener is not called.